Reading a string from a TStream into an existing `std::string` variable is confusing. The same `ReadString` name serves two meanings: a non-const string argument is taken as an output, while a const one or a temporary is taken as the fallback default. Give the output form its own name so each call means one thing.

TStream today has two overloads named `ReadString`. One takes `const std::string& def` (with a default argument) and returns the text or `def`. The other takes `std::string& out` and returns a bool. Overload resolution picks between them only by whether the argument is a modifiable lvalue. So someone who writes `ReadString(fallback)` with a non-const fallback variable gets the bool form and a bool result. Under `auto`, or in a condition, that compiles quietly. `ReadString(def)` and `ReadPString` also lean on this subtle choice internally.

I rename the output form to `ReadStringTo` rather than dropping it. Callers still need a success flag without a sentinel default. I update `ReadString(def)` and `ReadPString` to call it, and I document in the header that `out` is meant to stay untouched on failure. The decoding itself stays as it is. Every other caller of the bool overload across the project probably needs renaming and still needs a look. A test should check two things. First, that `ReadString` called with a non-const string lvalue now returns the read text, or that variable on a short read. Second, that `ReadStringTo` returns false on a short read.